The voice lessons dialog clips its controls and is hard to use with a screen reader. Once the lessons finish, the Start button says "Start Again" and Close says "Cancel" while a lesson runs, and these captions plus a long phrase such as "infantry fire table eleven" can overflow their space at the dialog's current width. The phrase, progress and status labels are also empty between steps, so screen readers announce all three the same way. Every control should show in full, and each label should carry a name of its own.

Right now the constructor builds StartBtn, ForgetBtn and CloseBtn and runs them through one loop that only turns off auto-default. Each button sizes to whatever caption it has when the dialog opens. So Start gets sized for "Start" and is too narrow once it reads "Start Again", and Close has the same problem when it reads "Cancel". The dialog's minimum width of ui::Twips(6000) also leaves little room for a long phrase in PhraseLabel.

The fix is to give each button a minimum width equal to the fontMetrics horizontalAdvance of the longest caption it can show, plus ui::Twips(300) for the frame and padding. I keep this in the same loop by iterating over button/caption pairs. The caption list is "Start Again" for StartBtn, ForgetBtn's own text since it never changes, and "Cancel" for CloseBtn. Measuring with the button's own font fits the width to the font the button has when the dialog is built. I could instead resize on every caption change, but a fixed minimum set once is simpler and keeps the button row from moving around between steps. I also raise the dialog minimum to ui::Twips(7500) so the wider buttons and a long phrase fit. PhraseLabel, ProgressLabel and StatusLabel each get an accessible name so a screen reader can tell them apart while their text is empty.

The test should run after the lessons finish. It should set PhraseLabel to a long phrase such as "infantry fire table eleven", process events, and then check that test::ShowsWhole holds for PhraseLabel and all three buttons.